The Variant header and the sources that go with it no longer follow the project's formatting rules. Includes are out of order: type_traits sits after utility in the header, and elsewhere detail headers come last. Short constructors and assignment operators pack several statements onto one line. Template heads are split from their declarations in some places and not others. Switch cases keep the label and the body on one line. Running the formatter therefore produces noise in every unrelated edit. The code should be brought into line with the formatter's output, with no change in behaviour.

The header's scalar constructors are written as one-liners, for example Variant(int v) with both m_value.raw = 0 and m_value.i = v inside a single pair of braces. The operator= overloads for bool through long long, and for float and double, pack setScalarType, the store into m_value and return *this onto one line, and the one for nullptr_t packs clear() and return *this. The formatter the project uses evidently does not allow multi-statement bodies on a single line. Every time someone touches the file, it reflows these bodies and buries the real edit. So the aim is purely mechanical: make the file match what the formatter emits, so later changes stay small.

The formatter's behaviour is not uniform, and I need to reproduce it, not guess at it. Bodies with a single statement stay on one line. That covers Variant(unsigned int), Variant(long), Variant(long long), Variant(double) and Variant(std::nullptr_t), and the forwarding operator= for unsigned long and char*. hasExternalValue goes the other way: today its one return statement spans several lines, and it collapses onto one line because it fits within the column limit. Template heads join their declarations: the deleted pointer constructor and operator=, value<T>, toMap<T> and toVector<T> all become "template <class T>" followed by the declaration on the same line. The include block is sorted, so type_traits moves up to sit between string_view and unordered_map.

I also considered a narrower cleanup, touching only the worst one-liners or leaving the includes alone. I'm rejecting it. A partial pass leaves the formatter with work to do, and that defeats the purpose. It is better to take the formatter's full result once, in a change that does nothing else. That way a reviewer can check it as whitespace-and-ordering only.

The edge cases are about meaning, not layout. Include order can matter when a header is not self-contained. The companion sources move detail/VariantAccess.h, detail/ByteScan.h and detail/Succeeded.h earlier in their include lists. After that, VariantAccess.h is included before Variant.h, and ByteScan.h before Json/Writer.h. If any of those detail headers relied on something already pulled in above it, the build will break. So I'll build every translation unit, not just the header's users. Inside the bodies, I must keep every statement exactly as it is. That includes the m_value.raw = 0 clears in the 32-bit-and-smaller constructors; they zero the union before a narrower member is written. It also includes the bool normalisation to 1 or 0. The noexcept specifiers and the deleted template overloads must be untouched too.

The same pass reaches the other files. In the variant implementation, typeToString and releaseBlock get their case labels and bodies on separate lines, and chunkHeaderSize is rewrapped. The JSON writer's switch, its integerInto template and a trailing comment's spacing change the same way. The ODBC connection source gets its long calls rewrapped and its isolation-level switch expanded. None of these should alter a token apart from whitespace and include position.

There is no new behaviour for a test to pin down, so the existing suite is the check. It should pass unchanged. I'd pay particular attention to the Variant construction and assignment tests for each scalar type, the typeToString strings, JSON output of each variant type, and the connection-string text. Finally, re-running the formatter on these files should now be a no-op; that confirms the result really is the formatter's output.